Upload tests need the simulated GPS to surround a record's Ack with noise, and today it cannot. It can put bytes ahead of a frame only when another fault spoils that frame. It has no way to put damaged copies of the Ack or an unrelated frame in front of a sound Ack, or to send a second answer (a repeated Ack or a Nak) right behind it. Without this, the host's handling of noisy or surplus answers during an upload goes untested. The simulator should offer both placements, keep the Ack itself sound, and still log each record once.

Today `SimulatedReceiver::Emit` appends `fault->bytes` to the pending output ahead of the answer for every fault kind except Garbage, ReplaceData and Stream. That only serves as a stray prefix to a frame that some other fault damages. Nothing lets the answer stay intact while frames go in front of it, and nothing puts anything after it. The host-side answer-path tests need both. One case is noise before a sound Ack: damaged Acks, or a frame of another id. The other is an answer too many: an Ack or a Nak straight behind the Ack.

I am adding two fault kinds, Ahead and Behind, rather than bending Garbage or the generic prefix. Both kinds must write the real answer bytes themselves. So they also have to join the exclusion list for the generic prefix, or their bytes would go out twice. When Ahead has no bytes of its own, it sends `value` damaged copies of the answer, built with a wrong checksum, or one copy if `value` is negative. Given bytes, it sends those instead. When Behind has no bytes, it repeats the answer. Given bytes, it sends those after the answer.

The receiver's bookkeeping must not change. These faults only shape what goes out, so the record is still taken and logged once. The test needs to prove that, because a duplicate Ack or a trailing Nak could tempt a reading where the record is counted again.

The self-test runs an upload of four D108 waypoints, with one fault per record index. Record 0 gets two damaged Acks ahead, each id 6 with a bad checksum, then the sound Ack. Record 1 gets the Ack twice. Record 2 gets a stray id-99 frame with no data ahead. Record 3 gets a Nak for id 35 behind. The test reads every frame in order and then finishes the transfer. It checks that the upload's waypoints equal what was sent and that `CountReceived(35)` is 4, which pins down "logged once, as the receiver took it". Host behaviour is a separate question, left to the other suites.